The network settings dialog has three problems. First, the MAC label asks for the system's fixed font. On a machine with few monospace fonts installed, the characters may not all take the same width, so hyphens don't line up from one display's MAC to the next, and 0 may look like O. Second, Tab starts at the subnet mask and runs up and down the dialog out of order. Third, the first focus lands on the subnet mask or the name, and reopening keeps whatever focus was left. Focus should follow the dialog top to bottom, and every opening should start at the address, or at the address mode for DHCP displays.

Today the dialog creates the subnet mask, gateway and address fields first and only then the name, the radios and "修改". Since tab order follows creation order, Tab visits subnet mask, gateway, address (four octets each), then the name, the address mode and "修改". That does not match how the controls stand on screen. For the dialog's controls I will create the name and the address mode first, then the address, subnet mask and gateway, and leave "修改" last. That keeps the "created in tab order" rule instead of adding explicit setTabOrder calls. The code comment about tab order has to say the new order too.

The first focus is wrong for the same reason: on a fixed-address display it falls on the subnet mask, and on DHCP on the name. It also depends on where focus was when the dialog was last hidden. Reopening, or showing it again while it is already up, keeps that focus. In showDevice, after show, raise and activateWindow, I will set focus explicitly. On DHCP it goes to m_dhcpRadio, because the address fields are off. Otherwise it goes to the address field, which should put it on its first octet. That is the value most often changed. Setting it on every call covers all three ways of opening: first, after closing, and while shown.

For the MAC label the code uses QFontDatabase::systemFont(FixedFont) at 16 pixels. The test only asks QFontInfo whether the face is fixed pitch. That flag describes the matched family. It probably stays true even when fontconfig falls back to a face whose hyphen or digits are not the same width. It also says nothing about 0 versus O. I will move the choice of face into a helper beside the other UI fonts and give the label that. The helper can then look for a face that really meets the need instead of trusting the system's fixed font. It also drops QFontDatabase from the dialog.

The tests should pin down behaviour, not the flag. For the MAC face, every character a MAC uses (0–9, A–F and the hyphen) must have the same horizontal advance as '0' in QFontMetricsF. To tell 0 from O, I will draw each into a 64×64 grayscale image, centred, threshold at half grey, and count differing pixels. I want at least 4, so a single anti-aliasing edge doesn't pass as a real difference. The test should also run with common monospace faces hidden from fontconfig. That is where the old flag-based check was weakest, so the CTest setup needs that extra run.

The tabOrder test walks the focus chain from "修改", folding octet fields into their parent's name. It now expects deviceNameEdit, dhcpRadio, four each of ipAddressEdit, subnetMaskEdit and gatewayEdit, then modifyButton. The two radios still count as one stop. The firstFocus test covers the fixed-address row, landing on the first octet of ipAddressEdit, and the DHCP row, landing on dhcpRadio. Each row is checked for a first opening, an opening after close(), and an opening while still shown. Between openings the test moves focus to the name edit, so a stale focus would show up.

Other tests that depend on focus or tab order may need a look. The main window's tab-order test is a separate matter. I'll run the whole suite after reordering creation.